The Edit Labels window is meant to sit over its main window as a modal sheet, but only macOS actually draws sheets. On other platforms it should still behave as a proper modal dialog attached to its window, with only a title bar and no close, minimise or maximise buttons.

Today EditLabelsWindow::Layout sets the window flags to Qt::Sheet combined with Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then makes the window window-modal and gives it a fixed size. Qt::Sheet only means something on macOS. On other platforms the window type we ask for is probably not the dialog we intend, so how it appears and is decorated there is left to the platform. I want to keep the sheet on macOS and explicitly ask for Qt::Dialog everywhere else.

The simplest way is to choose the window type under a Q_OS_MACOS check and OR it with the same customize and title hints, so the decoration request is written only once. A runtime check is possible, but the flag is a compile-time platform fact, so the preprocessor fits. Window modality stays Qt::WindowModal in both cases. The comment should say why. A test could check windowFlags() & Qt::WindowType_Mask on each platform and confirm that the modality is still window-modal.